When the picture library reports success, WritePictureFile can still report an error, because it then checks the path again itself. The error it reports is that check's, not the library's. It should trust the library: succeed when the library succeeds, and fail only with the library's own reason.

WritePictureFile clears errno, calls GeneratePNGW or GenerateBMPW, and returns "" only if errno is still 0 and access(path, F_OK) also succeeds. If access fails, errno now holds access's error, and LibraryFailure reports it as though the library had failed. access is a second lookup of the path, done differently from the library's own. The library looks the path up one name at a time in folders it holds open and applies its own rules to links. access also checks with the real user ID rather than the effective one. Another process can also rename or remove the new file in the moment between the write and the check. In all of these cases a write that did succeed is reported as a failure.

The library's contract is enough on its own: it leaves errno alone on success and sets it on failure. So I will make the result depend only on errno, with "" when it is 0 and LibraryFailure(errno, settings.level, path) otherwise. I will not add another file-system probe in its place. A test should pin down two things: a successful write returns "", and a failing write still carries the library's errno into the message. A case where the file is gone after a successful write would be worth adding if one can be set up reliably.